The "where the renderers agree" comparison has a world-view case that moves, turns and zooms all at once. DirectX and OpenGL do not agree once a view is both moved and turned, so that case asserts agreement that does not hold. The moved view and the turned view should each still be checked for agreement on their own. The known difference, where OpenGL turns the view's move along with the picture, should be pinned down by its own test so that any change to it is caught.

The case "a moved, turned and zoomed world view" calls SetWorldView(10, 5, 90, 1.5f, false), then blits the TGA picture and draws a rect, and expects both renderers to agree within the listed tolerance. As I understand the two view setups, DirectX moves the picture on screen after turning it, while OpenGL applies the move first. Under a quarter turn, the OpenGL move is therefore turned as well, and a shift to the right comes out as a shift upward. That is a real difference between the renderers, so the combined case is asking for agreement where none exists.

I'll split the case in two rather than loosen its tolerance or drop the angle. One SetWorldView call with offset (10, 5), angle 0 and zoom 1.5 is followed by a blit. A second call with offset (0, 0), angle 90 and the same zoom is followed by another blit and the rect. This still covers moving, turning and zooming, but never moves and turns in the same view, so the agreement claim stays honest. The case name changes to say so.

The difference itself gets its own test, TheOpenGLViewTurnsItsMoveWithThePicture. It uses a move of (10, 0) with a quarter turn and zoom 1.5 and blits once. I first assert that the pixels really differ, so the test cannot pass trivially if both renderers ever draw the same frame. Then I check that the DirectX frame moved by (-10, -10) matches OpenGL with tolerance {0, 1}, the same tolerance the turned cases in the rotate-zoom test use for non-zero angles.